The UI code that runs the modal windows and builds the window-background texture still pulls in the system GL header. It only needs that header for one pixel-format constant. It also defines its own driver-hook struct, and a similar hook struct is being gathered into one shared place. The UI layer should build without any GL header and should reach the driver's frame and shutdown callbacks through that one shared set of hooks.

Right now this file includes <GL/gl.h> for one reason: MACIBM_update_back_texes passes GL_RGBA to OGL_load_tex when it uploads the 1024×1024 window background. It also defines a global `ui_host` of type ui_host_hooks, with run_frame and finish pointers that the driver installs at start-up. UI_run_modal_frame calls ui_host.run_frame when it is set. That ties the UI folder to GL and gives it a private copy of a hook table the rest of the program is moving to core/hl_hooks.h. I'll replace GL_RGBA with TEX_PIXELS_RGBA, the same 0x1908 value declared next to tex_rgb_type, so the format reaching OGL_load_tex doesn't change. Then I'll drop the include, delete the ui_host definition, and call hooks.run_frame instead, keeping the same null check so nothing happens when no driver is installed.

The header loses its struct and extern. Its comment will point to hooks.run_frame and hooks.finish. Other code that assigns ui_host or calls ui_host.finish, probably the driver, the fatal-alert path and tests, still needs a look so it moves to `hooks`. A test should cover two things. First, UI_run_modal_frame does nothing while hooks.run_frame is null and calls an installed one exactly once. Second, the background texture still loads as four-byte RGBA.